Memory item definitions are loaded from INI files even when an XG address has a byte above 7F. Such a byte would end the SysEx message early and corrupt what the synth receives. These lines should be left out when loaded, and the user should be told which file, section and key was dropped and why.

Right now XGMEMORY_ITEM_LIST::LoadFromIni reads keys in order and parses each line. On a parse failure it removes that item and stops. It never checks whether the parsed address can go into an XG message. The effect loaders elsewhere now refuse such addresses, collect refusals in an XgRefusedLines, and let BuildParamChange build nothing for them. The memory item list should act the same way, so the user gets one consistent report.

I'll add an optional XgRefusedLines* parameter. After a successful parse I'll call AddressRefusal(true), because memory items can probably use the note or part placeholder in M and those must not be refused. A refused item is reported under kSection and its key, and then removed. Unlike a parse failure, it does not end the loop, so later lines are still read. Callers of LoadFromIni need a look to pass a refusal sink. A test should check that a line with a byte above 7F is skipped and named, that the following lines still load, and that a placeholder M is kept.